An update that is killed part-way, by a crash, a power cut or the user ending the process, leaves debris behind. A staged copy of the program folder sits next to the real one, and a hidden partial download sits in the download folder. Nothing ever removes them, so they pile up and waste disk space. The next update run should clear this debris, but only what a dead update left, never files belonging to an update still running. The download progress also relies on the server's own figures. It should never report more than the package's signed size, even when a server sends extra bytes.

Right now run() starts the library and goes straight to fetching the control file. Nothing looks at what an earlier run may have left. The partial download is a QTemporaryFile named after the package with a ".part-XXXXXX" suffix. That name does not say which process owns it, so a later run cannot tell a live download from an abandoned one. I plan to put the process number into the pattern through a small helper, PartialDownloadPattern. The cleanup function, RemoveUpdateLeftovers, can then read the number back, check whether that process is alive, and remove only orphans. It does the same for the staged ".update-<pid>" folders beside the program folder. The cleanup matches a strict name pattern, so it never touches unrelated hidden files, and run() writes one log line per removal. I call it early, before fetchControl, so the debris goes even when no update turns out to be needed.

For progress, the callback currently takes done and total from the transfer layer and guards against total being zero. I would rather read sink.received and c.size. The sink stops at the signed size, so progress can never pass it, and the total is always the figure we trust. This relies on c.size being non-zero. That probably holds for a valid control file, but it needs a look.

Tests need two things. First, killed-update debris tied to a dead pid goes, while entries with our own pid, other folder names, non-package names and a finished package stay. Second, a server that sends 400000 bytes against a signed size of 10000 never gets progress past 10000.